Importing local files into an instance copies each file through a hand-written loop inside the import code, and other content code probably needs the same all-or-nothing file copy. I want a single shared whole-file copy used here, so a failed copy still leaves the previous file intact.

Right now import_local_files, after check_contained passes, opens the source with an ifstream, creates a TempFile for the target, streams it in 1 MiB chunks through out.write, returns "无法读取文件" if the stream can't open or goes bad, and calls commit at the end. That gives the property the comment promises: a copy that fails leaves the existing file untouched. The logic is generic, though, and the world-handling code probably wants the same guarantee. So I'll call copy_file_whole(source, *target) from the worlds header and drop the inline loop here, rather than keeping a second copy of it.

The helper needs the same behaviour: write to a temp file, commit only on success, report the same read failures. I still need to check that the worlds header really declares copy_file_whole with that signature and returns a Result that QUARN_TRY can unwrap. Tests should check that a successful import copies the bytes and increments the count. They should also check that a source that can't be read returns an error and leaves any pre-existing target unchanged.